The command-line tool has no way to get at the search-trend chart that the window draws for a query. The query command's JSON gives the lists and images but nothing about the chart. Nor can a chart be rendered to a picture without opening the window. I want two things. The query output should carry the chart's date range and the exact option text the window would draw. There should also be a way to write a keyword's chart to a PNG file. This lets scripts and tests check the chart the same way they already check the lists.

The CLI test today covers the query command's lists and images and the favourites and rank commands. It checks their help text and usage errors through the data-driven commandLine rows. The query JSON has no chart member, so a chart bug could only be caught through the GUI. The trend logic is now in a core SearchTrend module: SearchTrendDates, ReadSearchGraph, FetchSearchTrend and SearchTrendOptionText. That makes it possible to assert the chart from the test without a window.

The check I want is to rebuild the expected option independently and compare texts. I won't hardcode an option string. I read startDate and endDate from the chart object, fetch the graph from the simulator with GetSearchGraph on the percent-encoded keyword, fill a SearchTrend with ReadSearchGraph, and compare SearchTrendOptionText against the reported option. If this used FetchSearchTrend it would recompute dates from the current clock and could drift across midnight. Using the reported dates avoids that. It does mean the test needs CurlGlobal held as a member, for the lifetime of the test object, because the test now makes HTTP calls of its own. I also check that valuesText is not empty, so the comparison isn't trivially between two empty charts.

The date range needs its own check. The end is yesterday and the start is the same day three years earlier. I derive "today" from endDate plus one day and compare the start against today.addYears(-3). That avoids depending on the wall clock. Qt's addYears already maps 29 February to 28 February, which matches the documented behaviour of SearchTrendDates.

With services down, the query still exits 0. The chart should then be one without a line: a SearchTrend holding only the two dates, no keys or values. Its option text must equal what comes out. While I'm in queryWithServicesDown I'll fold the long chained QCOMPARE expressions onto fewer lines. They read poorly as they stand, and the assertions stay the same.

For the new chart command, the Usage text sets the shape: chart KEYWORD --png FILE [--size WIDTHxHEIGHT], with each side from 16 to 8192. The commandLine rows should pin down several cases. --help must name the command. A missing --png must exit 2 with usage text. A size of 8x8 is below the lower bound and must fail the same way, and so must a size that does not parse, like "big". An empty keyword must exit 2 with the same 请输入关键词 message the query path uses. Actually rendering needs the browser engine through the kwdesk program and probably a sandbox variable when running as root. So I'll keep the PNG rendering out of these unit rows and leave it to a separate check.

Other pieces have to move with this. The CLI main gains ChartCommand and the usage text. The query command has to emit the chart object. The window's chart should build its option through the same BuildSearchTrendOption, so the CLI and the GUI can't disagree. I still need to look at whether the window's chart code already goes through that path.